Drawing lines, arcs and fills is slow because every pixel goes through a per-point plot that checks the viewport each time. Lines with huge or far-off end coordinates can also misbehave. Primitives that already clip to the view should be able to write pixels straight into the screen and report the area they changed, in view coordinates, so drawing gets faster with no change in output.

Today the Canvas offers plot and inView, which test the viewport, plotAbsolute for screen-absolute writes, and markChanged, which takes a rectangle in screen coordinates. The old line routine plotted each Bresenham step through cv.plot, so every pixel paid for a bounds test and its own bookkeeping. The new line walk clips to viewWidth and viewHeight before it starts, so those checks are wasted. I want it to take a raw pointer to the view origin, step through the row stride itself, and gather the drawn box in a PixelRect.

So I add viewRow(x, y), which returns the screen pixel for a view point, offset by viewX and viewY. It does no checks, so the caller must already know the point lies in the view. I also add markViewChanged, which moves a view rectangle to screen coordinates and passes it to markChanged. That keeps the offsets in one place and not scattered through each primitive. The flood fill also builds PixelRects with include, so PixelRect probably needs that method. Tests should check that clipped lines near the view edges light exactly the same pixels as before, and that the changed rectangle lands at the screen offset when a viewport is set.